Holding Return, Enter or Space on a command window's focused button starts its command over and over. Return clicks an auto-default button on every repeat, and Space clicks on every repeat the platform does not flag. On X, a key whose press went to a message box can also press a button when it is released on the main window. The wanted behaviour is one deliberate press, one command: Return and Enter act exactly like Space, a held key presses a button once, and a stray release never presses anything.

Today SetUpCommandForm marks every QPushButton in the form as auto-default, so Qt's own Return handling clicks the button on each key press, repeats included. Space is left to QAbstractButton, which presses on press and clicks on release, but it only ignores repeats the platform flags. X delivers a held key as release-and-press pairs carrying one time stamp, and the platform flags only the pairs it sees together. Unflagged pairs therefore look like fresh clicks. And when the first press went to a box, the release that finally reaches the button can click it.

I'll stop relying on auto-default and install the form as an event filter on each button. A key event the application judges to be a repeat is swallowed outright. That test is IsKeyRepeat: either the platform's flag, or a press stamped with the time of the same key's last release, which TApplication::notify records wherever the release was delivered. I considered adding my own Return click handler. Instead I resend Return and Enter to the button as a synthetic Space with the same type, modifiers and time stamp, then copy back whether it was accepted. That reuses Qt's press-on-press, click-on-release logic, so a release without a matching press on this button does nothing. Other keys pass through untouched. A time stamp of 0 is not treated as a repeat, so events made by code still work.

Tests should hold Return, Enter and Space after the press went to another window and check that nothing is clicked. They should feed mixed flagged and unflagged pairs of one stamp, then check that the single deliberate press still runs exactly one command.